Two benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status. Copies drift apart and any fix has to be made twice. The memory reading should live in one place that every benchmark uses, with unchanged results.

Here ResidentBytes opens /proc/self/status with an ifstream, scans word by word for "VmRSS:", and returns the next number times 1024. It returns 0 when the field is missing. Another benchmark has a StatusKiB function that does the same scan for any field name but returns KiB. So the shared helper header, which already holds the clock and the scratch folder, is the natural home. I move StatusKiB there as an inline function in kelofs::bench. ResidentBytes then becomes StatusKiB("VmRSS:") * 1024, and this file no longer needs <fstream>.

The behaviour has to stay the same. That means the same whitespace tokenising, the same exact match on the field word including its colon, and 0 when the file or field is absent. The header now needs <cstdint> and <fstream> itself. The other benchmark drops its local copy and gains a using-declaration. A test should check that a missing field gives 0 and that VmRSS comes out as a positive multiple of 1024 on Linux.